When a traced process has already exited by the time the tool looks it up, or has not exec'd yet, its "pid N = …" naming comes out wrong. Typical cases are a child that forks and then probes PATH before its exec. Such a child gets named after its parent shell, or is missing from the programs-started counts. The exec record that follows the process's first event already tells us what the process became. Processes should be named from that record, so names and "Programs started" totals are right even for short-lived children, and nothing shows up as gone.

Today the tool probably names a process by looking it up when its first event arrives. A short-lived process can be gone by then. A child caught between fork and exec still looks like its parent. The wide-library test shows this. Its loop ran /bin/true and expected " = /bin/true" 200 times with no "gone", which worked only because those children exec'd at once. A child that first walks a PATH with a nonexistent entry has events before its exec, so the lookup names it after the shell.

The log itself has what I need. When the exec line comes right behind a process's first line, that exec names the process. I prefer this to retrying the lookup or waiting. A retry cannot bring back an exited process, and the log is authoritative anyway. I plan to keep the rule narrow and tie it to the exec immediately behind the first line. A later exec is an ordinary program change and is already reported as its own exec event.

In the files-view mechanics test I add a pid that no live process will have, 4194303. That is probably the largest pid a system hands out, so any lookup fails. It gets a close of /src/x.c and then an exec of "/bin/srv\tsrv". The default view must now print "pid 4194303 = /bin/srv", still with no "gone" and no "query ". The --files view must count /bin/srv as started twice, with /usr/bin/cc still once. That checks that the exec-derived name goes through the same escaping and argument trimming as the existing srv line. The --pid 101 case, the "c?" program filter and the --under filter must not change. That confirms the extra process does not leak into filtered views.

In the traced test I switch the loop to a command substitution running head under a PATH that starts with /nonexistent. I run it with --summary-only and expect "  /usr/bin/head -c0 /dev/null" 200 times and "gone" zero times. That pins down the real-world case of a child probing PATH before its exec.